The GUI layer names its free helper functions inconsistently. Conversion and utility helpers such as FromGbk and FromPath, and local helpers like Numbers, DropDown, Select and RadioGroup, use PascalCase. That makes them look like class methods and types, while other free functions in the project, such as platform::program_path and read_options, are snake_case. Free helpers across the GUI dialogs should follow the snake_case convention, so that a reader can tell them apart from member functions and classes. Behaviour must not change.

The history dialog builds every visible string through FromGbk: the title, the prompt label, the 排八字, 取消 and 删除 buttons, and each record that FillList turns from a GBK std::string into a wxString. Elsewhere in the GUI the same helper is renamed to from_gbk, FromPath becomes from_path, and anonymous-namespace helpers get snake_case names: number_items, drop_down, select_item, radio_group, checked_index. Once the declaration changes, every caller has to follow, and this file is one of them.

I keep member functions such as FillList, BuildControls and EnablePlace in PascalCase, and the class names too. The convention I'm applying covers free functions only, and methods stay as wx-style overrides and members. In this file the edit is mechanical: each FromGbk call becomes from_gbk with identical arguments. The IDs, sizer flags, the FromDIP size and the list style all stay as they are. I could leave a PascalCase forwarding alias for a transition period, but that leaves two spellings in the codebase and invites drift. A clean rename where the compiler flags every miss is better. Some renames, like Select to select_item and IndexOf to checked_index, pick a more descriptive name rather than a straight case change. Probably this is to avoid names that are too generic or that clash with wx members.

The main risk is a missed caller or a header declaration that still uses the old name. A build of the whole GUI target catches both. No behaviour changes, so existing tests need only compile and pass. A useful check is that the dialog still shows its GBK-converted labels and that FillList still fills the list from m_state.lines unchanged.